The GLSL that gets generated for key sources names each key's functions by its numeric index, as in keyMatte3 and keyDespill3. The dispatchers keyedMatte and keyedDespill also compare `key` against bare integer literals. That makes the generated shader hard to read and debug, and it breaks quietly if the key order ever changes. The generated functions should be named after each key's GLSL name, and the dispatchers should compare against each key's named constant.

Right now keyBranchGlsl turns the key index into a string and defines KEY_MATTE and KEY_DESPILL as keyMatte<n> and keyDespill<n> around the included shaders::keys text. keySourceGlsl does the same when it builds the `if (key == n)` branches and the fallback return for keys.front(). The key table already has a glslName for each entry, and the header also emits "#define KEY_<glslName> <index>" for every key. I plan to use those. The functions become keyMatte_<glslName> and keyDespill_<glslName>. The dispatch compares `key == KEY_<glslName>`, so it depends on those defines being present in the final shader source. I still need to check that whoever assembles the shader puts that defines block before keySourceGlsl's output. The KEY macro itself stays numeric, because keys.glsl probably branches on it at preprocessing time.

keyBranchGlsl takes any int32_t, so it bounds-checks against kKeyCount and falls back to the name "UNKNOWN" when the index is out of range. That keeps a bad index from reading past kKeys. keySourceGlsl indexes kKeys directly, which assumes the keys list for a source only holds valid indices. The header comment for keyBranchGlsl needs to describe the new names. A test should check that keyBranchGlsl(k) produces keyMatte_<name> and keyDespill_<name> for a valid k and "UNKNOWN" for an out-of-range one. It should also check that keySourceGlsl's dispatchers refer to KEY_<name> and fall back to the first key's named functions, and ideally that the combined source still compiles.